The conversations drawer carries its own private copies of the Material list-tile metrics (56-high one-line tiles, padding, icon size and title gap), the tile title font, the hover/focus/press overlay, a keyboard-activatable list view, a row model that diffs new lists against old ones, and the rounded drawer-surface painting. A notes panel drawer is now being built that needs the same tiles, list behaviour and rounded surface, but on the other side of the window. Make the drawer use shared pieces so both drawers look and behave the same, with no visible change to the conversations drawer.

Today the drawer defines everything locally in its own file. There are the tile constants, tileTitleFont, the directed helper that mirrors a rectangle for right-to-left layouts, and paintTileStates, which uses onSurface at 0.1 for pressed or focused and 0.08 for hovered. It also has ConversationListView, which turns clicks and Return/Enter/Space on the current row into onActivate. ConversationListModel keeps its own vector and its setRows removes trailing rows, emits dataChanged only for rows that differ, and inserts new ones at the end. Beyond that, two separate QPainterPath constructions round the end corners, one for the whole surface and one for the header, which only rounds the top-end corner.

The notes panel needs all of this again. Its content has a folder list with rows, a TileListView, and a rows model that "changes only the rows that differ". Its surface slides in from the end, so its rounded corners are on the opposite side. Copying the code a second time would let the two drawers drift apart. So I move the shared parts out. Tile metrics, the title font, paintStates and directed go under ListTile. The list view becomes TileListView. The diffing model becomes a template, TileRowsModel<Row>, so each drawer only maps a row to role data. The rounded outline becomes SlideOverDrawer::surfacePath, which takes a side, a layout direction and which facing corners to round, along with a shared cornerRadius of 16.

Putting the surface path on SlideOverDrawer rather than in a theme helper makes sense because the drawer host already knows about sides. The rounding depends on which side the drawer slides from, and the notes panel paints with Side::end. The header passes Qt::TopEdge only, so its bottom stays square where it meets the list, matching today's union-and-clip path. The full surface uses the default of both edges. In this file directed is still needed for the unread dot and the tile icon, so I pull it in with a using-declaration.

The view's behaviour has to carry over exactly. The shared TileListView must keep NoSelection, no edit triggers, hover tracking, per-pixel scrolling, a transparent viewport and no horizontal scrollbar. It must also keep the Enter/Space activation. The old view set uniform item sizes, but the notes list has two-line file rows with a subtitle, so the shared view probably shouldn't force it. I set setUniformItemSizes(true) explicitly here instead. ConversationListModel keeps its role switch in rowData and inherits rowCount, data bounds checking, row() and setRows. I still need to check that the base guards invalid and out-of-range indices like the old data() did. I also need to check that row() is still reachable for selectRow. With QPainterPath no longer used here, its include goes.

Edge cases are the right-to-left layout, where corners and the dot mirror. The header bottom should stay square when the header is shorter than twice the radius. Shrinking or growing lists must still keep the scroll position and the hovered row, which the diffing model is there to preserve.

Tests should pin down a few things. surfacePath for start and end in both directions should cover the facing corners and leave the others square, and respect edges. The model on shrink, grow and partial change should emit removals, dataChanged only for differing rows, and insertions. Return, Enter and Space on the current index should fire onActivate once. Tile size hints should stay at oneLineHeight.